The binding functions that take keyword or positional arguments each repeat the same ritual. They declare a parameter-name table, declare a matching array of raw values, call the parser, and then pass the function name and each argument's name by hand as string literals to every checker and error helper. The names can drift from the table. The boilerplate hides the real work, and a typo in a literal gives a misleading error message. I want each entry point to state its function name and parameter names once. Every later check and error should report those same names.

Today every entry point in this file, subset_starts, decode, decode_messages and decode_keys, does the same thing. It has a static array of parameter names and a std::array of PyObject* sized to match. It calls py::parse_arguments with the function name as a literal. After that, every use repeats that literal and often the parameter name too. Examples are py::bytes_argument("decode", "data", values[0], data), table_set_argument(state, "decode", values[1]), and py::type_error("decode_keys", "keys", ...). Nothing ties "keys" to index 1 except that I happened to write them to agree. If someone renames a parameter in the names table, the error text silently goes stale.

The fix is to parse into an object that keeps the function name, the names table and the parsed values together. py::Arguments is built from the function name and names. Its parse(args, nargs, kwnames) replaces parse_arguments. call[i] gives the value, and call.function() and call.name(i) give the strings for error messages. A bytes(i, out) member covers the common case, so py::bytes_argument with two literals disappears. Because Arguments is templated on N and deduced from the std::array, a wrong index can probably be caught by the accessors rather than reading past a bare array. That needs checking in the header.

I considered a lighter option: keep parse_arguments and just use constants for the names. That still leaves each helper taking a function name and argument name that the caller must keep in sync with the index. Bundling them means a helper like table_set_argument or message_list_argument only needs call.function() and the value. Other helpers elsewhere, such as array_argument and long_argument, can take the whole call and an index. I'm not changing the signatures of table_set_argument or message_list_argument here. They keep taking a const char* and a PyObject*, and I feed them call.function() and call[i]. That keeps this a mechanical swap.

The same rewrite has to go everywhere parse_arguments is used: the dump entry point, key_levels and cut_rows, and decode_items. After that, parse_arguments and bytes_argument are probably unused and could go, but I'll check for remaining callers first. dump still formats its "must be callable" message with its own function parameter, which is the same string it passed to the constructor, so that message doesn't change.

Edge cases: parse must still fail cleanly and return nullptr before any value is read, since call[i] on an unparsed object is meaningless. In key_levels the parse call is chained with || ahead of the conversions. Short-circuiting keeps that order. In decode_keys the iterator is built from call[1], and a non-str item reports call.name(1), which must still read "keys". The bytes() path must accept the same inputs and raise the same TypeError wording that bytes_argument did. Otherwise Python callers will see changed messages.

Tests should pin the user-visible behaviour, not the plumbing. Calling decode and subset_starts with keyword arguments, positionally, with a missing argument and with an unknown keyword should give the same results and errors as before. Passing a non-bytes data should name the function and "data". decode_keys with a non-str key should produce a TypeError naming decode_keys and "keys". key_levels with a non-int first_level, or a codes buffer that isn't whole 8-byte entries, should report the right function and parameter name.